When the map window is brought up and its dialog boxes are put back above it, they come back in the order the system lists them. That order does not always match what the user last did: a box that was just opened or clicked can end up underneath an older one. The box the user activated most recently should end on top. Boxes never activated should go beneath those that were, keeping their current order among themselves.

Today planWindowRestack walks the list from index n-1 down to 0 and raises every visible box that is topmost or owned by the map window, skipping the map itself. A higher index is lower in the stack, so the bottom box goes up first and the list order survives. Each box now carries a last-activated time, used, which is 0 when it has never been seen activated. The other places that build StackedWindow probably have to fill it in, and that still needs a look. The raise order should follow used: older boxes go up first. On equal times, never-used boxes included, the one lower in the list goes first, so the old behaviour remains the fallback.

I could sort the qualifying indices, but the function only gets a const list and a caller-supplied out array, and I don't want to allocate. So I write one predicate for "restacked", a strict ordering on (used, index), and a selector that returns the least candidate ranked after the previous one. That costs a rescan per step, which is fine for the few windows involved. Because ties are broken by index, the order is total and no box is skipped or repeated. The owned-box hide/raise/show handling and the room check stay as they are. A box that owns boxes still gets its turn by its own time. Tests should cover these cases: the last-opened box listed lower, several clicks, never-used boxes mixed with used ones, and an owner box ordered by its own use.